The render command executor still treats mesh draws as unbuilt. Plain and skinned mesh draws, mesh-template draws and the gathered-scene render opcode only skip their payloads and report "not built". Skinned draws also skip their bone arrays. So any scene that draws meshes, or gathers them and renders the gathered set, shows nothing for that geometry. I want these opcodes to draw: meshes and mesh templates, skinned or not, and the gathered scene's forward pass. The command stream should stay in sync, and the "not built" reports for them should stop.

The opcode table in the executor maps opcodes 66 to 69 and opcode 49 to placeholders. Opcodes 66 and 68 go to OpNotBuilt with a description string, so the handler skips the payload and reports the feature as missing. The skinned variants 67 and 69 go to OpDrawMeshSkinned. That handler skips the fixed payload, then skips a trailing bone array and reports not built. Opcode 49, the gathered render, also goes to OpNotBuilt. The mesh rendering data now exists: it gathers into sorted runs, draws batches against a pass table, and has a CPU skinning path. So the executor is the last piece keeping meshes off screen.

I am tempted to keep one skinned handler and one unskinned handler, but the split that matters is mesh versus mesh template. Skinned and unskinned draws of the same kind share the rest of the work. So I will point 66 and 67 at OpDrawMesh and 68 and 69 at OpDrawMeshTemplate. Each handler tells the skinned case apart by opcode and reads the bone array only then. Opcode 49 goes to OpRenderGathered. Each of these entries gets a nullptr description, so nothing is reported as missing. OpDrawMeshSkinned goes away. The header loses its declaration and gains OpDrawMesh, OpDrawMeshTemplate, OpRenderGathered and ReadBoneArray. I will put these handlers in a separate mesh source file so this executor file stays small.

The risky part is the bone array. Today it is just skipped. Now it has to be read into a float vector, and it can be longer than the remaining block. ReadBoneArray therefore returns false when it does not fit, and the stream stops there instead of reading past the end. The skinned handlers must check that result before drawing. The gathered path also has a per-frame clock. The header's new GetClockSeconds exposes clocks 0 to 2 as seconds and returns 0 for any other index. I still need to check that gathered records carrying a clock index use it consistently.

Tests should check several things. A loaded square mesh lights the pixels it covers. Draws skip what the pass table skips. Gathered draws flush at 1024. A skinned opcode with a truncated bone array stops the stream cleanly, and one with a full array leaves the stream aligned for the next command. The new mesh-draw test covers rendering on a running renderer. I would also confirm that none of these opcodes produce a "not built" report any more.